Loading a skin can hang or use far too much memory when its folder holds something other than ordinary, modest images. A FIFO named like a skin image blocks the program, a device file such as /dev/zero never ends, and a tiny file whose header claims an enormous picture gets fully allocated. Many large images can also add up to huge memory use. Skin images should be read only from regular files of sensible size and dimensions, with a reasonable cap on total decoded memory. When an image is refused, callers should get a readable reason and the program should keep running.

Today `decodeSkinImage` hands the path straight to a `QImageReader`, turns off auto-transform, reads, and returns a null image on failure before converting to RGB32 or premultiplied ARGB32. The reader opens whatever the path names. A FIFO waits for a writer, a character device streams forever, and a crafted header can make Qt allocate a picture of any size. `SkinImages::image` caches every decode without limit, so a skin with many big images just keeps growing. Nothing says why an image failed. The empty result is all a caller gets.

The shared `readWholeFile` is gaining a `maxSize` argument. It opens with O_NONBLOCK, refuses anything that is not a regular file, and rejects a file larger than the limit either at fstat or while reading. I can reuse that instead of duplicating the checks. So I read the file's bytes myself with a cap of `kMaxSkinFileSize`, wrap them in a `QBuffer`, and give the reader that buffer instead of the path. Qt never opens the file, so the file-type and file-size rules live in one place. If the read fails, its error message becomes the problem text.

File size alone does not bound memory, because a small compressed file can claim very large dimensions. I therefore ask the reader for `size()` before `read()` and refuse anything wider or taller than `kMaxSkinImageSide`. Some formats do not report a size up front; an invalid claimed size is not a refusal. For those I check the decoded image's size again after reading. Each refusal fills an optional `QString* problem` with the path and either the claimed pixel size or the reader's error string, so the caller can show it. I also want a size-only query, `skinImageSize`, that applies the same file and dimension rules. Code elsewhere that reads image sizes with its own `QImageReader` can call it. The dialog drops its `QImageReader` include, which is probably related, but its other callers still need a look.

For the total, `SkinImages` gets `m_decodedBytes`. Before caching a decode, I add its `sizeInBytes()` and compare against `kMaxSkinMemory`. If the total would go over, I replace the image with a null `QImage`, which still counts zero bytes. I still insert the refused image into the cache, so the same name is not decoded again on every paint. `m_decodeCount` still counts that attempt. `setSkinDir` clears the cache and now resets the byte total, so a new skin starts fresh. I need to check whether `adopt` should count toward the total as well.

The shared pieces come along with this. `readWholeFile` gets the limit and the regular-file check. The constants need declaring in the header next to the new signatures. The header also declares `decodeSkinImage` with the optional problem argument and the new size query, and any existing callers of `decodeSkinImage` still compile because the argument is optional.

Tests should pin down several behaviours. A FIFO in the skin folder returns promptly with a problem and a null image. A symlink to /dev/zero is refused as not a regular file. A file over the byte limit is refused. A small file whose header claims dimensions above the side limit is refused without being decoded, and its message names the claimed size. A normal image still decodes to the same formats as before. Once the memory budget is used up, further images come back null, and switching skins with `setSkinDir` makes them decodable again.